The mapping of an effect instance's Offset keys into composition frames lives only inside the effects command's `OffsetOf` helper. It picks the angle for closed paths and the percent otherwise, and falls back to 0 at the layer's first whole frame when there are none. This knowledge belongs to the effect instance itself, so other code can get the same result without copying it.

Today `OffsetOf` does three things. It chooses `offset_angle` when the path is closed and `offset_percent` when it is open. It turns each key's frame into a composition frame as `layer.start_time + key.frame * layer.stretch`, keeping the value and ease. If the list comes out empty, it adds a single key of 0 at `layer.FirstWholeFrame()`. All of this is about the instance and its layer, not about the command. I move it into a const method on `EffectInstance` that returns `EffectKey`s already in composition frames, and I document it in the header next to `MaskPointer`. `OffsetOf` then only copies those keys into `EasedOffset`s. Returning `EffectKey` rather than `EasedOffset` keeps the lottie side free of the command's types.

In the same file, the catch block that fills `given` with a designated initializer becomes a reset followed by setting `refusal`. This is probably for compiler portability, not a change in behaviour.

Tests should check the closed/open choice, the start_time and stretch mapping, and the single-0 fallback when the chosen list is empty, even if the other list has keys.